Several benchmark programs each carry their own copy of the code that copies the template archive ARCH_MIL.CLO into a fresh project file and makes it writable. The copies have already drifted apart. They should share one implementation, so that a fix to the setup reaches every benchmark.

Today each benchmark's makeProject builds a path inside a QTemporaryDir. It removes any file already there, copies ZAV_BENCH_PROGRAM_DIR "/ARCH_MIL.CLO" over it, throws std::runtime_error if the copy fails, and sets owner read/write permissions, since the copied template may be read-only. The workspace benchmark fixture does the same thing, but it builds the template path through QDir and skips the QFile::remove step, so the copies already disagree. I'll move this into one shared helper under the support directory, next to scripteddialogs, that takes the destination path, and have every call site use it. Other benchmarks may carry the same copy and still need a look.

The helper should keep the remove-before-copy step, because QFile::copy refuses to overwrite. It should keep the throw on failure and the permission fix. The expense benchmark copies into an ARCHIVI subfolder, so I need to confirm that folder exists before the copy. A check should show that every benchmark still opens the copied file and writes to it within a transaction.